On a busy desktop, music playback underruns and crackles. The callback asks for very small buffers, roughly 12 ms at 44100 Hz, so the sound device runs dry whenever the system stalls briefly. Playback should stay smooth on loaded machines. Note-trigger counts must still match what the listener actually hears.

kMusicBufferFrames is 512 today. Its comment justifies that size as about 12 ms per callback, which keeps a counter close to the note being heard. The cost is that the device has almost no slack, so on a loaded desktop a late callback leaves it empty. I'm raising the size to 2048 frames, about 46 ms at 44100 Hz, and pointing the comment at docs/sound.md. I'm not keeping 512 and hoping the server buffers enough on its own.

With a bigger buffer, the counts can no longer be treated as "close enough" to what is heard. They have to be shifted by the real output delay. The desktop's audioOutputLatency now gives an estimate, from the buffer size plus the measured server delay, where it used to return 0. That estimate needs to cover 2048 frames as well as 512. A test should check that the reported latency grows with bufferFrames, and that it is 0 while the output is silent.